When a document save fails, or a document is opened or saved, nothing is recorded anywhere. The only trace is a dialog the user may have dismissed. When someone reports "my save failed", there is no trail to look at afterwards. Document open and save, and especially save failures, should leave entries in the program's log, so support can reconstruct what happened.

Right now `WriteDocFiles` stages the document, calls `WriteDataFilePair`, and on failure hands the `FileFailure` to `tellFileError` and returns false. On success it updates the buffer, clears `DocUntitled` and sets the caption. `ReadDocFiles` ends by setting the caption and emitting `documentReplaced`. None of these paths write to the log. The program is getting a log file set up at startup, with categories such as `lcFiles`, `lcPort` and `lcUi` from `base/log.h`, so the file code only needs to emit on the right category.

I log a warning just before `tellFileError` and an info line after a successful write. For opens, I log an info line after the caption is set, which is only reached once the read has succeeded. I log only the bare file name via `QFileInfo::fileName()`, not the full path, which probably contains the user's home directory and adds little. The failure reason stays with `tellFileError`. Whether `FileFailure` also deserves a log line is worth a later look. A test should check that a failed save emits the warning with the file name and still returns false, and that a successful open or save emits an info line on the files category.